Today, pointing a C3D reader at a named pipe can leave it waiting on that pipe indefinitely, and a folder path may also misbehave. Open should refuse both straight away. It should return false, leave nothing open and stay quiet, just as it already does for a missing file.

CC3d::Open already fails quietly when the named file is missing: it returns false, m_bOpen stays false and no message is recorded. A named pipe behaves differently. Opening a FIFO for reading probably blocks until a writer appears, so the reader hangs rather than failing. A folder path probably gets past the open call too, and the read then does something undefined. The fix belongs in a shared check for regular files only, and that check should run before anything opens the path. Other readers need the same guard: the parameter file, the GCD readers, the XLS reader, the INI file and the C3D file class. Each keeps its current way of reporting, whether that is staying quiet, showing "Could not open DST file", or returning code 2000.

The test should cover both a FIFO and the temp folder. It runs under a watchdog alarm so that a hang fails the test instead of stalling the run. It should pin down several things: Open returns false, m_bOpen is false, m_file is not open, and the message sink records nothing. Running both paths through the same CC3d object also shows that a failed attempt leaves nothing open behind.